When a city is taken off the map, the units standing in its gate group are not removed with it. They stay registered in the scenario with no place on the map, and the current player's selection can still point at that gate group. Removing a city should take every unit it holds, including those at the gate, and leave no selection or owner pointing at what is gone. Location behaviour (footprint, hit testing, nearest exit cell, entry cost) also needs tests, so that later work on cities and buildings cannot quietly change it.

When TScenario::RemoveObjectAt removes a city today, it calls RemoveAllUnits(true) on it and updates the owner's visibility. For a group it calls RemoveAll, which handles that group's own units. A city, though, holds units in two places: its other units and its GateGroup. Only the first set is released. Any unit waiting at the gate stays in Scenario().Units, tied to an object that no longer exists. If the player has the gate group selected, the selection is left pointing into the removed city.

The smallest fix is in the scenario's removal path. It calls MoveGateGroupToOtherUnits on the city before RemoveAllUnits, so the existing removal code sees every unit in one place. I could instead make RemoveAllUnits also empty the gate group. That would change what the call means for every other caller, and I have not checked whether any of them rely on the gate group staying put. Folding the gate units in at removal time keeps the change local to where the problem is. I still need to check that moving the units also drops a selection that points at the gate group, because the test will depend on it.

The removal test builds a marching group with one soldier, gives the city a garrison soldier and a gate soldier, begins Red's turn and selects the gate group. It removes the group with flag 1 and then the city with flag 0. After that, both the marching and garrison IDs must be gone from Units, and the count must drop by exactly three, which proves the gate unit went too. Red's selection must be null, and every unit still registered must have a null Owner.

Alongside this I want the location basics fixed in a test. The city's bounds are {240, 240, 320, 320}. HitTest includes (279, 319) and excludes x = 320, so the right edge is exclusive. Cell (7, 7) maps back to the city. NearestExitCell gives (7, 8) from (9, 9). From (0, 0) it gives (6, 8), because the first of equal candidates wins. A bare TBuilding has no exits, so the outputs stay unchanged, and it also has empty bounds, the name "Building" and no sprite. For entry costs: a city costs 3, a building 5 and a group 0. A group with 4 action points left can enter the city but not the building. Setting EntryCostFlag to 1 raises the city's cost to 5.